Two test helpers each build and send the same WM_DELETE_WINDOW client message by hand when they ask a window to close the way a window manager's close button does. The two copies can drift apart. If one is fixed and the other is not, tests start to behave differently depending on which helper they use. The same close request should be defined once and shared by every helper that needs it.

Right now the pid-based `request_close` in this file finds the window for a process. It then fills an XEvent by hand: a ClientMessage on that window, message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends this with XSendEvent under NoEventMask and then flushes. The `request_close(::Window)` in another helper class repeats the same nine lines against its own `display_`. Neither copy has any logic of its own, so I can pull the body out into a free inline function in this header that takes a Display and a Window. That fits next to `eventually` and `read_text`, which are already free inline helpers here. I prefer this over having one class call into the other, because the two classes hold separate display connections and only the event construction is shared.

Both `request_close` methods stay as thin wrappers. The pid one still returns early when `find` yields no window. The other file needs this header in scope for the shared function, which is worth checking. Behaviour is unchanged, so the existing tests that close windows through either path should keep passing. No new test is strictly needed.